The folder picker dialog ("dir_form") opens at an arbitrary 220 × 480 pixel size with loose spacing. It does not match the designed layout, which is a client area of 2205 × 4755 twips. It also keeps tall minimum heights on its lists and indents each folder level too deeply for such a narrow list. Pressing Return does nothing useful: "O K" is not the default button. The picker should open at the designed size and not be resizable. Its frame caption should look like the other dialogs, and Return should confirm the chosen folder.

Right now FolderPicker builds a plain QGroupBox titled "ﾌｫﾙﾀﾞ". It calls resize(220, 480) and sets its own window flags. It gives the folder tree a 150-pixel minimum height and the file list 110. Both lists get equal stretch in a layout with default margins. Every button has autoDefault turned off and none is the default, so Return does nothing. The settings dialog and setup wizard are moving to a shared caption-frame helper and to makeFixedDialog with a size derived from twips. The picker is the one left with hand-picked pixel numbers, so it looks out of place and drifts from the design.

I'll use the same approach as the others. The frame comes from ui::captionFrame. A kDesignedSize constant is built with ui::twips(2205) and ui::twips(4755). makeFixedDialog(*this, kDesignedSize) replaces both the resize call and the setWindowFlags call, and I expect it to handle fixing the size. I could keep resize with smaller pixel values, but that would tie the size to one font and screen again, which is the problem the twips helper exists to solve. The designed area is small, so the old minimum heights would overflow it. I'll lower them to 80 and 60, split the spare height 3:2 between the tree and the file list, and tighten the margins and spacing. I'll also cut the tree indentation to 10 so deep paths fit better in the narrow column.

For Return, I'll make ok_ the default button and leave autoDefault off, so focus moving through other buttons doesn't steal Return. The comment says "while it can choose", which I take to mean ok_ is probably disabled when no folder is selectable. A disabled default button doesn't fire, which is the behaviour I want. I still need to check how ok_ is enabled. Escape already cancels through QDialog, and I should confirm that cancel does the same thing as reject.

The test should create the picker with the program font set and show it. It should check that the size is exactly what the twips work out to: 147 × 317 under that font. It should check that minimumSize equals maximumSize. Then it should open a known folder, focus the Dir1 tree, press Return, and assert that `chosen` is emitted once with that folder's path. That covers both the default button and the case where focus is inside the tree.